The spell-check test in the app tests uses a paragraph with only one misspelled word, so it cannot catch several regressions. "Nothing marked while typing" passes even if checking is off altogether. Choosing Ignore could clear every mark, not just the chosen word's, and the test would still pass. "No misspellings" is also reported only because nothing is left to find. The test should use two misspellings, so that it shows exactly which words are marked, skipped, replaced and ignored. When word spans differ, the failure output should print them readably.

Today the test types "A recieve" into a Directorial paragraph. It expects misspelled(0) to be empty while the last word is still being typed. Once the caret moves left, it expects a single span {2, 9}. F7 then selects the word at column 2, Enter takes "receives", and undo restores "recieves". A right-click followed by Ignore then leaves misspelled(0) empty. Every check that expects no marks is consistent with a checker that marks nothing at all, or with an Ignore that wipes every mark. "A" is a correct word, so no span can ever survive next to the one under test.

I will change the text to "Teh recieve", which gives two misspellings. While typing, the test now expects only {0, 3}, which pins that just the word under the caret is exempt. After Left it expects {0, 3} and {4, 11}. Before F7 I place the caret at 3, the end of "Teh", and expect the menu to select from {0, 4}, so F7 has to reach "recieves" from there. I am relying on the current F7 behaviour for that starting point and still need to confirm it. The replacement and undo checks stay the same in shape, with the new text. The right-click moves to column 6 so that it lands inside "recieves". After Ignore, "Teh" must still be marked, which proves Ignore affects only the chosen word.

The last F7 used to report "No misspellings" because nothing was left. With "Teh" still wrong, that would no longer hold. I switch the paragraph to Name, since names are not checked, so the test now also pins that rule through F7. I prefer this to ignoring "Teh" as well, because it covers a second path instead of repeating the first.

Comparing vectors of WordSpan with EXPECT_EQ needs equality, and a useful failure needs printing. I will move operator== out of the WordSpan struct into the test support header, next to the other PrintTo helpers, and add a PrintTo there that writes a span as "[begin, end)". A mismatch then shows the actual spans instead of raw bytes. Any production code that compares WordSpans needs a look before the member operator goes.